The glow of a rectangular frame should be reused when the same frame is drawn at another position that keeps the same fractions of a pixel. Today moving a frame probably yields a separately built picture each time. The same kept image should come back, placed at the new origin, to save memory and rendering work.

The test file already checks that ResplandorRectangulo gives the same image and origin as the glow of the rectangle's outline. I want it also to pin down caching by position. Moving the rectangle by (5, -3) whole pixels keeps its size, corner and pixel fractions. The call should then hand back the very same QImage, with equal cacheKey, and an origin shifted by exactly that offset. The key for a rectangle's glow is built from size, corner radius, the sub-pixel fractions of the corner, color, radius and strength. The whole-pixel position is left out of it. The origin is the stored one plus a floored base.

To keep outline keys and rectangle keys apart in the one cache, each key is tagged with a leading byte. The lookup-or-make step becomes a shared Tomar that takes a maker. The test runs inside the existing loop over widths. That covers both the case where the rectangle is small enough to be the base glow itself and the case where it is stretched. The whole-pixel offset keeps the fractions, so the key matches.